On the Windows monitoring host, the sensor calls the RFC operations as if librfc32 were linked in at build time. It should load the vendor's librfc32.dll at run time instead. If the library cannot be loaded, the sensor should end with a clear error document rather than failing outright.

Today the single-system run calls RfcEnvironment and RfcClose directly as linked symbols. This only works where the library is present at link time. The workbench links in the simulated library, but the monitoring host needs librfc32.dll bound at run time, using the __stdcall interface that the header now describes. I want every RFC call to go through a table of bound entry points, reached through Rfc(). The binding should happen once, through BindRfcLibrary, which returns an empty string on success and a failure text otherwise. Redefining the free function names instead would hide whether the library was actually loaded.

In this run I bind right after logging "program started" and before building RFC_ENV. On failure I end with the existing EndWithErrorDocument and pass the failure text as its message. The connection close at the end also goes through Rfc(). The multi-system run and the error-ending path already have the same treatment. The other query modules that call RFC functions still need a look. A test should make binding fail and check that the result is an error document carrying that text, and should check that a successful run still closes the connection.